Ctrl+Scroll Lock (stop) and Ctrl+Num Lock (pause) are unreliable in the real window. Scroll Lock arrives through a separate listener that reads keys apart from the window library, so on a quick chord Ctrl's release is often recorded before the Scroll Lock press is seen, and the stop never happens. Num Lock is a toggle whose press is reported each time but whose release is not, so its held state goes wrong. Every Ctrl+Num Lock press should pause. Both chords should work however quickly they are typed, since users rely on them to break out of or pause a program.

Today key_down_event decides every chord from held_keys. Three places ask ctrl_held() at the moment the report is handled: the Ctrl+Scroll Lock stop, the Ctrl+Num Lock pause, and the Insert toggle guard. modifier_column() asks it too when it picks the translation column. That works when all key reports come from one ordered stream. The key listener runs beside the window library's callbacks, though, so when it reports Scroll Lock, held_keys may already have lost Ctrl, or may not have gained it yet. The chord then depends on timing and is lost on quick typing.

The fix is to let the caller that knows Ctrl's state at the key's own moment pass it in. I'll move the body into an internal key_down(code, ctrl) inside the anonymous namespace and use the parameter wherever ctrl_held() is read now. modifier_column also takes it as a parameter. Then key_down_event is a thin wrapper that passes ctrl_held(), so existing callers behave exactly as before. A new key_down_event_ctrl passes the reported state through. I could instead patch held_keys, adding Ctrl before the call and removing it after. But that touches state other threads read, and it does not handle the opposite case, where Ctrl is still in held_keys but was not down for this key. Passing the flag leaves held_keys untouched, which is also what the tests expect.

Only Ctrl becomes a parameter. Shift and Alt still come from held_keys, since the racy chords involve only Ctrl. Alt+F4 is also unchanged.

Num Lock needs a separate fix in key_up_event. The window reports every Num Lock press and never its release, and held_keys uses Num Lock's entry to stand for its toggle. A release must not remove it, so key_up_event ignores kKeyNumLock along with negative codes. That entry is probably kept in line with the platform's toggle by lock_keys_sync. Its comment needs updating so that Num Lock is set directly rather than reported as a press, or every press would count twice. The header comments need updating as well, and glut_special_to_key must map Num Lock. The focus-change cleanup is probably a separate part of the same work.

Tests should fix the following behaviour. key_down_event_ctrl with Ctrl true but absent from held_keys stops on Scroll Lock and pauses on Num Lock. With Ctrl false but present in held_keys, neither chord fires. Break and Pause ignore Ctrl. held_keys keeps its Ctrl entry unchanged, and the pressed key ends up held. Ctrl+Left translates through the reported Ctrl. Repeated Ctrl+Num Lock presses each pause, and the next key is consumed. Plain Num Lock only ends a pause. A window-level test should check that Ctrl+Scroll Lock stops the program with both no gap and a slow gap between the events.